The UI tests cannot check that the main and viewer windows carry the program's own icons, with a proper 16 x 16 small icon. They also cannot locate a toolbar button from inside the program to hover or click it reliably. Both checks are wanted so that regressions in icons and toolbar input are caught.

Today the shared mailbox between the test runner and the injected probe carries a question, a window, an argument, an answer, a colour and a text. It has no place for a rectangle. The hovering test works out the toolbar button's rectangle itself with TB_GETRECT from the test process. Icons cannot be checked at all, because comparing a window's icon with the program's resource icon 50 has to happen inside the program, where LoadIconA on the module returns the same shared handle. So I add two questions to the Question enum. ProgramIcons answers a bitmask: 1 if the large icon is the program's icon 50, plus 2 if the small icon is 16 x 16. ButtonRect takes a toolbar command and returns the button's rectangle in screen coordinates.

I give them the values 10 and 11 and leave Ping at 8. For ButtonRect I add a RECT to Mailbox next to colour, so a test can read it the same way it reads colour. It goes before the text buffer and does not replace answer. Answer has to reset rect with the other fields so a stale rectangle never leaks into a later question. For the small icon, a monochrome icon has no colour bitmap and its mask is twice as tall, so the size check must allow for that. Tests should expect both bits set for the main window and the viewer. They should also hover the Open button through the probe-supplied rectangle.